The options dialog accepts any text in the application ID, access key and affiliate ID boxes, including spaces, "&", "=", "/" and full-width digits. That text is stored as is and later used in requests and affiliate links, and the store may not read it back unchanged. OK should refuse such entries with a clear warning, keep the dialog open on the tab that holds these boxes, and store nothing. Surrounding blanks should still be allowed.

Today `FormOption::apply` checks only the proxy port before saving. When the port is bad it warns, switches to tab 1, focuses the box and returns false. The three credential boxes get no check. The user's affiliate ID now goes into the link-service address, and the key and ID go into requests. The store may also not read odd text back as it was written. So a value with "/", "&" or a space can end up changing links or queries. I'll follow the pattern of the port check. For each of `m_applicationId`, `m_accessKey` and `m_affiliateId` I test the trimmed text with the shared `WebService::isCredentialText` helper, the same rule the ID files use. If a value fails, I show one warning listing the allowed characters (letters, digits, "-", "_" and "."), open tab 1, focus the failing box and return false. That happens before `setEnabled(false)`, so nothing is applied. I use one helper instead of a new regex in the dialog so the two rules cannot drift apart.

Per its header comment, `isCredentialText` accepts empty text, so a blank box still passes as it does now. Whether the affiliate ID's "-" mark, meaning "no affiliate ID", passes is up to that helper, and I still need to check that. The test should cover a space inside an ID, "&=" in a key, a slash in the affiliate ID and full-width digits. Each should produce exactly one message with that exact text, leave the dialog visible on tab 1 and leave the stored credentials unchanged. A padded key and a dotted affiliate ID should be accepted and stored.